The thread-safety annotation header that our luvo client headers include still carries the old LUVO-prefixed macros, and its lock types (Mutex, SpinWord, SpinGuard, Role) sit in the global namespace. The header is now shared under the vexa name, with VEXA-prefixed annotation macros and its lock types inside the vexa namespace. The pool header and the other client headers should build against that shared header again. The locking behaviour and the static analysis coverage must stay exactly as they are. Only the names the code uses to reach the header change.

Right now the quote pool header includes "ThreadSafety.h". It annotates its members with the LUVO_ macros. The ReadGuard class is a LUVO_SCOPED_CAPABILITY whose constructor acquires m_maps shared and whose destructor releases it. FindOrAdd requires m_nWriteFlag. m_records and m_index are LUVO_GUARDED_BY(m_maps), and the lock objects use the unqualified types Role and SpinWord. The shared header now lives as "thread_safety.h". It spells the macros VEXA_ and puts its types in namespace vexa, so the old include, macros and bare type names no longer match it.

This is a rename and nothing else. I switch the include, replace each LUVO_ annotation with its VEXA_ counterpart, and qualify the types as vexa::Role and vexa::SpinWord. I could add using-declarations or compatibility macros that map the old names onto the new ones. That would hide which header the code depends on and keep two spellings alive. Qualifying at each use is explicit and costs little. The arguments to every annotation stay the same: the capability in the ReadGuard constructor, the requirement on FindOrAdd, and what each member is guarded by. So the analysis should prove exactly what it proved before.

The same sweep has to reach every user of the header. The receiver, thread, queue and socket headers use Mutex, SpinWord and the guarded-by macro. The pool's source file constructs SpinGuard in ReadGuard and in GetRecvFivQuotbuf, so those become vexa::SpinGuard. I also still need to check for any remaining unqualified use, such as a std::unique_lock over a Mutex in a .cpp file.

For a test, a clang build with -Wthread-safety should compile cleanly. A deliberately unguarded access to m_records should still warn, which proves the annotations still expand to real attributes rather than to nothing. The existing pool and queue tests should pass unchanged.